A marker scan that ignores case misses markers whose anchor part appears in a different case. For example, "<B>TYPE:" is not found for the marker "<b>Type:" with anchor "e:". Case-insensitive lookups should find such markers, and exact lookups should keep rejecting them.

Today NextAnchor looks for the anchor's last character with a case-sensitive single-character indexOf, then accepts a hit only if the slice equals the anchor exactly. A folded scan that finds its candidates through this anchor therefore never reaches "<B>TYPE:", because "E:" is not "e:". I could search for the whole anchor case-insensitively. The comment explains, though, that the single-character search is kept because it outruns a whole-anchor search on long pages. So I keep it, and compare the slice with the existing EqualsFolded. When the anchor's last character is an ASCII letter, I also make the indexOf case-insensitive. Otherwise it stays case-sensitive, which is the case for ':'.

Folding only ASCII letters keeps accented characters distinct, so the existing accented-letter test should still hold. A folded anchor can now yield candidates that differ in case, so I still need to check that the exact lookups recheck the full marker exactly. The new test should pin this down: FirstFolded finds the uppercase markers at their positions, FirstExact still finds only "<b>Type:", and FirstExact returns -1 for "<b>Size:".